When a recording is cut so that it starts exactly on its first downbeat, the beat tracker misses the opening beat and begins the grid one beat late. The song's first bar is lost, and the downbeats may be misplaced. The grid should keep a beat at time zero when the music is already playing there. It must still not invent a beat before the music in a recording that starts with silence.

trackBeats builds the grid from the tracked onset frames. A beat on the very first frame has no earlier onset to stand out from, so the flux gives it no peak, and the first tracked beat lands one period later. For a song that opens on its downbeat, this drops the first bar. I can't just prepend a beat whenever the first beat sits near one period in. A recording with a lead-in of silence would then gain a bogus beat before the music starts. So I look one period before the first frame and insert that frame only under two conditions. First, it has to fall at the start, from a little before zero up to a quarter period after. Second, the level from there to the first beat has to be no more than 6 dB below the level over the following period. I measure the level as mean power from levelDb, mapping onset frames to chroma frames. The earlier position is clamped to zero. Doing this as a small local check keeps the tracker itself unchanged.

The test should synthesise songs in 4/4 at 120 and 92 bpm and in 3/4 at 96, each starting right on its downbeat. A fourth case is 4/4 at 120 with a half-second lead-in. For each, it asserts that the meter is found, that the first beat is within 0.07 s of the lead-in, and that the first downbeat matches the synthesised one.